The test sources and `FormatContext::system()` don't match what the project's formatter produces. One-line function bodies sit on one line, long calls wrap by hand, and table columns drift. We want the files to match the formatter's output, with no change in behaviour, so future diffs only carry real edits.

Right now the `at(Date now)` helper in the panel format test puts its whole body on the signature line. The same pattern shows up in `format()`, `utcContext()` and `FormatContext::system()`. The formatter's output puts such bodies on their own lines, so running it leaves these files dirty. The `rows[]` table in `DayAndTimeNamesTheWeekdayAwayFromToday` also has its first row spaced differently from the second, so the columns don't line up. I'll fix this by running the formatter across the tree rather than touching lines by hand. That way wrapped calls such as `ShortcutsAdaptor`, `createMethodCall` and `expectNothingClippedOrCut`, plus the one-row-per-line takeover row table and its trailing comments, all end up in one consistent form.

This is only whitespace and line breaks. No expression, expected string or argument changes, so every test should still pass untouched. The check I'd rely on is that the formatter leaves the files alone on a second run and that the test suite still passes.